A run that is refused or fails should leave the last results alone and should say why. Today several problems only show up after the report has been created and the results table emptied. These include a species the run cannot use, the sum-of-mass-parts question answered No, a step that leads away from the range end, a value over the bound in the second or third list or in a template, and a row that is not a valid component. In each case the previous results are lost. Write failures only say "report" or "table", with no path or reason. A FIFO in place of a results file makes the run hang. The wanted behaviour: every refusal happens before any file is touched, and every write error names the file and the cause.

At present `RunCommand` does its checks and then calls `PrepareResultFiles`, which appends to the report and truncates the table with a bare `fopen`. Several things that can still refuse the run only come after that point. The species tables are built inside the run itself. The check-sum question is asked in `VariantLoop` when `templateCounter` is 0. A negative step on "1 5" quietly yields a lone first point. The bound test only looks at `slots[1].values[1]` and `slots[2].values[1]` against 1e10. So a refusal can come after the last results are already gone, which breaks the promise in the comment that "a refused run leaves them as they were."

My plan is to move each of these checks in front of `PrepareResultFiles` rather than put back the old files afterwards. Restoring would mean keeping a copy of both files. Failing early is simpler and matches the ordering rule the code already states.

For species, I will save a copy of the species list and `elementCount`, call `PrepareRunSpecies` once ahead of time, then put both back. That way the run still builds its own tables exactly as before, and any database or element error is reported before the files are touched.

For the sum question, I will ask it in `RunCommand`. A No there returns false. A Yes sets `st.firstSumConfirmed` so that `VariantLoop` skips asking again for variant 1 only. Later variants still ask. A small guard object resets the flag when the command ends by any path, so a stale Yes cannot carry into the next command. The question text moves into `SumQuestion` so both places word it the same way.

For ranges, `BuildValueLists` warns with `RangeProblem` for any slot with a positive code. A test should confirm that "1 5" with step -2 is refused with the message about the first parameter's step. The bound check becomes `ValuesWithinBound`: every value of slots 1 to 3, up to `count` and `kMaxListValues`, compared by absolute value, which also covers negative magnitudes. Range ends are enough because the values in between lie between them. Template values get the same check for whichever templates are switched on. `ComponentsUsable` runs first. A failed `LoadSpeciesList` now refuses the run, since its own message has already said what went wrong.

The element check changes as well. Requiring `elements[1].amount` above 1e-22 refused a task whose first component happened to be tiny. I will accept the task if any element is present.

For write errors, `RunWriteError` will carry a full sentence. `ReportWriteError` builds it from `s.report.error()`, and `ResultsTableWriteError` builds it from the table's stored error. The top-level catch for `std::exception` appends `e.what()` to `kMsgCalculationFailed`. This also means other standard exceptions now show their text. `TouchFile` refuses an existing path that `IsRegularFile` rejects, so a FIFO cannot block, and otherwise reports `strerror(errno)`. The table writer keeps `error_` for the same purpose.

Tests should check that each late refusal leaves the table and report byte-for-byte unchanged and shows only the expected message. That covers a foreign-element species, invalid polynomial values, a missing record, a No to the sum question, an out-of-bound value, and a bad row. They should also check that a confirmed first variant is not asked about twice.